Opening a document or link with the desktop's program is a general platform service, but it currently lives in the mail output code. Any caller that only wants to open a file or web link has to depend on the mail module and its recipient and recordset dependencies. Make this opening behaviour available from the platform desktop layer. The same user-visible fallback should remain: when nothing can open the target, say so and offer to copy the link to the clipboard.

Today `ExecuterShell` sits in the mail module beside `EnvoyerMail` and `CreerMail`. It asks `bureau().ouvrir` to open the document. If that fails, it builds the absolute target with `cibleAbsolue`. It then picks a message: the mail-specific wording when the document starts with "mailto:" (case-insensitive, via the private `estUnMessage` helper), otherwise a generic "could not open" text. It asks `demanderConfirmation` and, on Oui, puts the target on the clipboard. Nothing in that flow uses mail data; it only needs the desktop, the dialogues and the clipboard. So I'm moving it into the bureau source, right after `BureauXdg::ouvrir`, and declaring it in the bureau header with the same default for `dossierTravail`.

I'm inlining the mailto test rather than carrying `estUnMessage` along, since it's a single `startsWith` call. The bureau file now needs the dialogues header plus QClipboard and QGuiApplication. Correspondingly, mail.cpp drops the QClipboard and QGuiApplication includes and its definition, and the mail header drops its declaration. Callers of `ExecuterShell` that reached it through the mail header probably need to include the bureau header instead, and I still need to check that. A test should cover three things. Opening succeeds and returns true. A failed "MAILTO:" target gets the messaging wording. A refused confirmation leaves the clipboard unchanged and returns false.